The headless `play` subcommand always appends each finished game's record to zq/stats.zq under the program folder. Without `--root`, that folder is the tool's own, so scripted runs and replays beside an installed game get mixed into the real player's history. Records should go to that statistics file only when `--root` names a folder. Without it, the `record` event is still printed, but nothing on disk changes. The help text should say this.

Today the `PlaySession` constructor builds its `JsonListener` with `options.root + "zq/stats.zq"`. `play()` fills `options.root` from `a.root`, or from `toolFolder()` when `--root` is empty. So every run writes to whatever folder the root resolves to, and the default is the installed game's own folder. `JsonListener::record` prints the event and then calls `appendStatisticsLine`. If that throws, the exception is caught. Deciding inside the listener whether to write is the wrong place, because by then it only knows a path and not whether the user named the folder. I'll put the choice in `play()`, where `a.root` is still in hand. `PlayOptions` gets its own stats path, which stays empty unless `a.root` is non-empty. The session passes that path through, and `record` returns right after printing when the path is empty. This keeps the output the same and keeps the write path and its error handling the same for runs that name a root. The struct's and the listener's comments need updating, and so does the `--root` help text, so users learn that records are written only when the folder is named.

A test should run `play` without `--root` next to the staged program folder and play a game to the end. It should check that exactly one `record` event and no `error` event come out. It should also check that zq/stats.zq next to the tool has the same existence and size as before the run. If the shipped dictionary isn't staged, the test should skip. The existing test with a root should still see the record appended.